The code that shows a saved file in the desktop file manager is buried inside the shell file that builds the app handle, next to unrelated helpers like the Downloads lookup and private-folder creation. It asks the file manager over D-Bus to select the file and, if nothing answers, opens the folder instead. Because it is a private, file-local helper, it cannot be reused or tested on its own. I want that reveal behaviour moved into its own unit of the shell, working exactly as it does now, and the app handle wired to it.

Today this file holds two anonymous-namespace functions for revealing. `show_in_file_manager` opens the session bus and calls `ShowItems` on `org.freedesktop.FileManager1` with a one-element URI array, using `kDbusTimeoutMs`. It returns false, dropping the error, if the bus or the call fails. `reveal` turns the path into a URI with `g_filename_to_uri` and returns the GError message if that fails. It tries the file manager, and otherwise launches the default handler for the parent folder's URI, with "cannot open the folder" as the message when no GError was set. `make_app_handle` assigns `reveal` to `app.reveal`. None of this needs the rest of the file, and being file-local it is out of reach of any test or other caller.

I'll move both functions into their own source and header and expose one entry point, `reveal_in_file_manager`, with the same `Result<void, std::string>(const std::filesystem::path&)` shape, so it still fits `app.reveal`. This file then includes `reveal.hpp` and assigns the new name. I could instead move the existing `reveal` out of the anonymous namespace here. But a header of its own keeps the D-Bus details out of the app-handle code and gives a natural place for tests. The helper keeps its order: file manager first, folder as the fallback. Nothing about the messages changes.

After the move I need to check whether this file still uses `kDbusTimeoutMs`, `GErrorPtr`, `GObjectPtr` and the GIO includes. If not, they go to the new unit, so no dead constant or include is left behind. The build files also need the new source. A test should fix three things: a path `g_filename_to_uri` rejects gives an error, not a crash; the folder fallback runs when no file manager answers; and a failed fallback always gives a non-empty message.